When the cell-editor panel holds text that gets refused, the weapon table pages fall out of step. If I pick another body part, toggle titles, or switch between NPC/actor or outfits/damages, the rebuild is refused. The controls still show my new choice while the table, the panel captions and what the panel writes belong to the old one. If I tick or untick a section in the tree, the page never catches up with that mark. The controls should always match the table on screen, and a refused tree change should take effect once the panel's text is applied or dropped.

Today `Reload()` calls `SaveData(nullptr)`, and that returns false when `EditPending()` holds and `ApplyCellEditor()` refuses the text. In that case `Reload()` simply returns false. By then the user has already moved `cbxBodyPart`, `cbxShowTitle` or, in the armour frame, the radio buttons, so the controls describe a build that never happened. `BodyPartMask()` now reports the new part, while the columns and the panel's sections are still those of the old build. `ItemChanged` ignores the result of `Reload()` entirely, so a section the tree now marks is never reflected until some later load.

I'll remember what each build used. In `LoadData` the base records `m_builtPart` and `m_builtShowTitle`, and the armour frame overrides `LoadData` to record `m_builtNPC` and `m_builtOutfits`. When `Reload()` is refused, a virtual `ShowBuiltState()` puts those controls back. I block signals on `cbxBodyPart` so restoring it doesn't fire another reload. I still need to check that resetting `cbxShowTitle` and the radios doesn't loop back into `Reload()` through their handlers.

Undoing the tree's mark would fight the tree, so I'm not doing that. The tree keeps the mark, and `ItemChanged` sets `m_rebuildOwed` instead. `RebuildIfOwed()` then queues a `Reload()` with `Qt::QueuedConnection`. It probably gets called where the panel's text is applied or dropped. Queuing matters because that point is likely inside the panel's own event handling, and a direct rebuild would replace the table underneath it. The lambda re-checks the flag, and `LoadData` clears it, so an ordinary load in between cancels the owed rebuild. SaveData's check becomes `CommitPanel()`.

While here, I'll drop `BeforeBuild()`. Each subclass only used it to caption the first panel field with the mask, so the base can do that in `LoadData` through `m_panelFields.front().Label`. The shared `GetBoneHitScale` also moves to the base, taking the damage section as a parameter. The armour frame's `SetBoneArmor`/`SetBoneHitScale` and the other frame's wrappers go, and `HitDamage()` becomes public. Tests should pin down four things. First, after a refused body-part change, the combo returns to the built index and the mask caption is unchanged. Second, the armour radios revert the same way. Third, a tree check mark changed under refused text leaves the table alone, then rebuilds exactly once after the text is applied. Fourth, an intervening load cancels the owed rebuild.